The test suites build string lists from plain narrow C string literals, such as QStringList{"Profile", ...} in the tab caption check. These rely on implicit const char* to QString conversion, which breaks once the tests are built with QT_NO_CAST_FROM_ASCII or similar strict settings. The tests should build cleanly under those settings and state explicitly that each literal is a QString. Nothing they check should change.

The frameTabsAndHeader test compares the tab captions and sheet object names of PageControl1 against QStringLists. Those lists are written with bare narrow literals. Each one is converted to QString implicitly from ASCII at runtime. Elsewhere the tests already use QStringLiteral, but this is not the odd case out. A stricter build that forbids implicit ASCII casts would reject these lines. The same pattern appears in the other test files, in QList<QStringList> row comparisons, form value lists and combo box lists, so they all need the same treatment together.

Wrapping every element in QStringLiteral would make these long lists very verbose. Instead I'll bring Qt::StringLiterals into scope near the top of each test file and write each element as u"..."_s. That keeps the lists compact, and it builds the QString at compile time, the same as QStringLiteral. The existing QStringLiteral calls can stay as they are. The list contents must not change. That includes the doubled && in "SMS Anouncement && Broadcast", which should stay exactly as it is. The existing QCOMPARE assertions already pin the behaviour, so no new test is needed. The check is simply that the tests still compile and pass.